Several editor test fixtures each repeat the same setup: start the shipped world with a prompt that answers no, get the level editor, enter the editor start state, load area 101.lvl, switch to the editor state and check that it opens in sprites mode. They also each define the same cycle and still helpers and the same prompt, editor and steps members. This repetition should live in one shared place, so each fixture keeps only its own mouse position and extras, and a future fix to the setup is made once.

Today EditorToldFrameTest derives from ShippedWorldTest and its SetUp does the whole editor bootstrap inline. It sets prompt.boxAnswer to false, asserts startWorld, takes LevelEditor::instance and checks it is non-null, cycles through EDITOR_START, loads "101.lvl", cycles in EDITOR and asserts SPRITES mode. Only after that does it place the mouse and call still(3). EditorRevisionsTest repeats the same bootstrap word for word. I am moving that bootstrap, together with cycle(), still(), prompt, editor and steps, into a shared EditorOnAreaTest base in support/editor_on_area.h, and I am making both fixtures derive from it.

I am using inheritance, not a free helper function, because the helpers and members are used all through the test bodies. A base class keeps names like editor and cycle() working without edits. There is one edge case: ASSERT_* in the base SetUp only returns from that function. So each derived SetUp checks HasFatalFailure() after calling the base and returns early, and it never touches mouse or runs cycles on a half-built editor. EditorRevisionsTest still calls ShippedWorldTest::TearDown directly. That probably works only if the new base adds no TearDown of its own, and that needs a look. The existing tests in both files have to keep passing unchanged, since they pin down the behaviour. drawnAnew() stays in EditorToldFrameTest because only that fixture uses it.